The command-line printer should honour VELMOR_CP_DOS, the variable that chooses which DOS code page printed text is converted from. Today a wrong value is not reported up front. It should stop the run with a clear message and status 2 before any file is printed, so no partial or garbled output is produced.

In main, once the file list is known to be non-empty, the tool goes on to check --pdf against --impresora and then prints. Nothing validates the code page chosen through VELMOR_CP_DOS before that. A bad value probably only surfaces in the middle of rendering, after some output may already exist. I'll call PaginasCodigo::actuales() early as a check. It presumably reads the variable and throws ErrorVelmor when the page is unusable. I catch that error, write "velmor-imprimir: " plus e.texto() to stderr, and return 2. I don't go through uso(), because this is a bad environment, not bad arguments. The message has to name the variable and the bad value, which I still need to confirm in the codepage code.

The test runner needs an optional environment argument so each case can set or clear VELMOR_CP_DOS. The cases run a PRT containing byte 0xD5. With the variable unset it should print as 850 "ı". With 437 it should print "╒". With "klingon" it should exit with status 2, stderr should mention both "klingon" and VELMOR_CP_DOS, and no PDF should be written.